The retail till window has grown too large. Besides the entry boxes, totals and devices, it also carries the bill-level commands: holding a bill, taking a held bill back, registering a prescription, asking for the dose count, locking the screen and handing over the shift. The state these commands share lives there too, including the held-bill fields, the current dose count and the lock dialog. These commands should sit in one separate, self-contained place that the button bar and the keyboard can both reach. The till must behave exactly as it does today.

Right now TfrmRetail2 implements holdBill, takeHeldBill, registerPrescription, askDoses and handOver as overrides of TillBarHost. It builds the lock page itself with buildLockTab, and SpeedButton1Click lazily creates a TPasswordDlg whose unlocked signal restarts Timer1. It also exposes FHeldBillUser, FHeldBillNo, FHeldBillTaken and FDoses as public members. None of this is about the item entry or the devices. It is a coherent group: commands that act on the bill as a whole. It only needs the till, the window context, the bill list, the item-number box, Timer1 and a few callbacks into the window.

I plan to move the group into its own object. It gets built in buildSaleTab right after EdtItemNO is known, from m_till, m_context, m_bill, EdtItemNO, Timer1 and the window. The callbacks it needs go through a narrow host interface that the window implements privately, the same way TillBarHost and TillCashHost work. From what the moved code uses, that interface probably covers reloadLists, recalcTotals and checkOut. I need to confirm that against the bodies. I could have left the methods on the window and only shortened them, or put them inside TillButtonBar. Neither works well. The keyboard handling in TillSaleKeys also fires these commands, so both the bar and the keys should take a reference to the new object and stop calling them through the host. The lock page goes along with it, because the lock dialog and its Timer1 connection belong to the same object. The window only hands it the page.

Some details have to survive the move. askDoses passes the old dose count and the new one to m_till.setDoses. It stores the new count only if that call succeeds, and it warns when a batch runs short. The old count therefore has to stay on the object between calls. dropBill resets the count to 1, so it needs a reset call on the new object. holdBill refuses an empty bill and asks for confirmation. takeHeldBill sets the bill number only when the dialog reports FHeldBillTaken == 1, and afterwards refocuses the item box either way. registerPrescription returns early when prepareForSale fails, and goes straight to checkout when FSaveResult is 1. handOver does nothing without an owner, and otherwise triggers the enabled "收银员交班" action it finds by text.

Order of construction matters. The new object has to exist before m_bar and m_keys get it by reference, and before the constructor builds the lock page. buildSaleTab runs before that line, so the lock page is fine. Timer1 must already be created when buildSaleTab runs, which I still need to check against buildTimers. I also need to check that the return till goes through the same buildSaleTab path, so that dropBill never reaches a null object.

Outside the window, the TillButtonBar constructor takes the new reference and its lambdas for 挂单, 取单, 交班, 处方登记 and 帖 call it. TillSaleKeys gets the same reference. The matching pure virtuals should come off TillBarHost and TillKeyHost. The header drops the forward declaration of TPasswordDlg, m_lock, buildLockTab and the public held-bill and dose fields. Any test that read FDoses or the held-bill fields from the window needs to look at the new object instead.

Tests should pin the behaviour that is easy to lose in a move. After askDoses, the next call must pass the stored count as the old value. The count must go back to 1 after dropping a bill. Holding an empty bill must not touch the till. A held bill must change the bill number only when it was actually taken. A saved prescription must lead to checkout. The lock button must still be on the 锁屏 page, and unlocking must restart Timer1.